Scoring a query against a very long passage is slow today. Both texts are tokenized in full, and most of those tokens are then thrown away to fit the pair's length limit. Tokenizing should do only the work the kept tokens need, and the truncated pair must stay exactly the same.

Right now encode_pair encodes the query and the passage completely. It then works out the budget as max_length minus pair_special_count(), or zero when the specials already fill max_length, and calls truncate_longest_first with that budget. A multi-megabyte passage is fully tokenized even though at most budget of its tokens can survive. No text can keep more tokens than the budget, because truncation only ever removes tokens. So if each text is first cut to budget tokens, truncate_longest_first still sees the same lengths up to the budget and makes the same cuts.

I'm therefore turning the limit into a parameter of encode itself and keeping the one-argument form as the all-tokens case. Trimming after a full encode would save nothing. Each tokenizer then has to stop early while still producing the right first tokens, so the WordPiece and SentencePiece versions need a close look. A budget of zero should give two empty lists. Tests should check that encode_pair matches the old full-encode-then-truncate result, including on ties and when one text is short.